The helper that builds a DIB picture filled with pixel noise exists only inside the BMP loader test, and it takes the test's own Size type. Other tests, for example the icon tests, need the same noisy pictures. The helper should live with the shared DIB-building test helpers and take plain width and height, so any test can build noise pictures the same way.

At the moment noisePicture sits in the BMP loader test file and takes a Size. It sets the header size, dimensions and bit count. At 8 bits or fewer it fills a colour table from spreadColours(1 << bitCount, seed), using core 3-byte entries when the header is 12 bytes. Its pixels come from packPixels over pixelNoise. The building blocks it uses, colourTable, spreadColours, packPixels and pixelNoise, already belong to the shared helper module. So I am moving the function next to them and declaring it in that module's header. It will take int32_t width and height rather than Size, because Size is local to the BMP test and the shared module should not depend on it.

The body stays the same. Only the signature changes, and it now passes width and height straight to packPixels. Every call site in CraftedFilesMatchPillow then has to pass size.width and size.height, so I need to update each of them. The header comment should describe the behaviour accurately: full noise in every bit, and below 16 bits, indices into a full table of spread colours. I will also tidy the pixelNoise comment, which mentions a channel argument that the function does not take. The existing crafted-file comparisons against Pillow should still pass with no change, and that is the check that the move kept the behaviour.